The verification station starts a run without knowing the conditions. If temperature or humidity is left blank, the profile's ambient limits are never checked. A reference due date is accepted whatever its form, and an overdue reference needs no justification. The station also gives no word when the instrument goes silent, shows a changed setting, or has a pull not held or below threshold. A run should start only with stated conditions, a readable due date, and a reason when the reference is overdue. These events should be reported in the operator's language.

Every text the station shows goes through a language key, and this file lists those keys, each a constant in the langkey namespace plus its entry in the kLanguageKeys table. The verification window already has keys for a new run, ended runs and closing. It has none for the messages I now need. Those are an overdue-reason field label, a refusal when temperature or humidity is missing, a refusal for an unreadable due date, an overdue refusal naming the date, and in-run notices for a silent reference, a changed instrument, a pull not held and one below threshold.

I add eight constants, kVerifyOverdueReason through kVerifyBelowThreshold. Each maps to an IDS_VERIFY_ string. I put them in their own commented group after kVerifyToolUnreadable and before the window's new-run keys, and append the same eight to the end of kLanguageKeys under a matching comment. Putting them in the table matters: the table is probably what the language files are checked against, so a constant left out of it could leave a text untranslated without anyone noticing. The station uses them in a few places. kVerifyOverdueReason becomes the label of a new field placed before Reason. kVerifyNeedConditions takes the profile's temperature minimum and maximum and the humidity maximum as arguments. kVerifyOverdue takes the due date. The other keys are meant for the said and warned callbacks the station now overrides, and kVerifyChanged probably carries the instrument's list of changes.

The language resources still need a look: each new IDS_ string needs a text in every language with the right number of placeholders. The tests should pin down three things. A Start with blank conditions leaves no run. An overdue due date without a reason focuses the reason field. A reference that falls silent is reported in its own station.